Printer detection can miss a printer that answers slowly. When the port is probed at one speed and then reopened at the next, a late answer to a request sent at the earlier speed can show up on the new line. The probe sees that something answered, but no ID at the new speed confirms it, so the step counts as a miss and the printer is never reported. Detection should find such a printer and report it at the speed and ID where it actually confirms. Ports where nothing answers should cost no more time than they do now.

Today `ProbeID` resets the link and does one wake-up exchange. If nothing answers, it returns nothing, and an empty port costs only that single exchange. If something answers, it treats the answer as a lead. It walks the IDs probed at the current speed, newest first, and for each one calls `InitializeCR` and then `ConfirmAnswer` on a quiet line. It returns the first ID that confirms, or nothing. The caller only learns "found" or "not found". It cannot tell a silent line apart from a line where something answered and no ID here owned the answer.

That difference is what I need. When the plan moves to a new speed, `ProbePort` destroys the `CashRegManager` and opens a fresh one. A printer that was slow to answer the last request at the old speed can still be sending when the new link starts listening. The exchange at the new speed sees an answer. None of the IDs at this speed confirm it, because the printer isn't listening at this speed at all. The step is recorded as a miss, and the real printer at the previous speed is never named. The fresh link also starts with no idea how slow answers on this port have been, so its quiet-line waits are sized as if nothing had been seen.

I'll split the confirmation loop into its own helper, `ConfirmOne`, which tries a list of IDs, last first. `ProbeID` will then return a small result that says whether an answer came and, separately, which ID confirmed. In `ProbePort` I'll remember the speed probed before the current one and the IDs tried there. When an answer came, nothing at this speed owned it, and there is a previous speed with IDs, I'll close the link and reopen at the previous speed. I'll run `ConfirmOne` over those IDs there and report the printer at that speed. That is why the reported speed becomes its own variable instead of always being `probe.speed`. Afterwards I drop the link, so the next step opens whatever speed it needs.

I considered simply waiting longer in every wake-up exchange so that late answers land where they belong. That would slow every port, including empty ones, which is exactly the cost I want to avoid. Going back to the previous speed only when an unowned answer appears keeps the empty-port cost at one exchange. I'll also carry a running slowest answer across links. Before a link is dropped at a speed change or for the retry, I fold in its `slowestAnswer()`, and each new link gets the figure through `knowSlowest`, so waits on a reopened line reflect what the port has already shown. On the manager's side, `ConfirmAnswer` should wait at least a fixed settle time. An answer caught late inside an exchange shows less than its whole delay, so twice the observed figure can still be too short.

Edge cases follow from that. On the first speed, `previousSpeed` is 0 and there is nothing to go back to. If reopening at the previous speed fails, `found` stays empty and the loop carries on. Because the link is reset after the retry, the next step reopens even at the same speed. The IDs probed at the current speed then become the "previous" set, and the probed list starts over. That is acceptable, but it is worth keeping in mind. The serial number reported comes from whichever answer last confirmed, which in the retry case is the one from the previous speed.

The test that counts wake-ups at the fast printer's right speed should now expect two. One is the exchange for the ID tried, and the other is the confirming wake-up on a quiet line before the ID is named. A new test should pin the actual case. A slow printer's answer to a request at one speed arrives after the port has moved to the next speed. Detection must still report it at the earlier speed and its own ID, and a silent port must still see only one exchange per step.